Two thread pools each carry their own logic for claiming tasks from a parallel loop, waiting for completion and passing exceptions on. That logic should be shared so both pools behave the same. It also needs a test: every task runs exactly once whichever threads join the loop, and the first task's exception reaches the caller's wait only after the remaining tasks have run.

The tests already cover the worker pool running every task once and rethrowing. Jobs also queue up when several threads hand loops to the pool at once. I am pulling the per-loop state into a shared vuv::ParallelJob that both pools hand out. It is built from a std::function<void(size_t)> and a count. Any thread can help(), the caller runs its own share with run_some(), wait() takes a timeout and rethrows the first exception, and all_claimed() is queried on its own. Keeping the job in a shared_ptr lets helper threads outlive the caller's wait without dangling. That is why the test captures the job by shared_ptr and needs <memory>.

The test should not depend on either pool's scheduling, so it drives the job directly. It uses zero, one and three helper threads. With zero helpers, run_some alone must claim every index. Task 42 throws, and wait with a zero timeout must still throw std::runtime_error. After that, every index must be claimed. Once the helpers are joined, each of the 500 counters must read exactly one. That pins down that the exception neither skips nor repeats tasks.